The host library's C++ classes (Library, Instance, InstanceConfig, GuiInstance, HostCall, GuiHostCall, EntryKind, ModuleFileName and the rest) currently live in the namespace `tqhost`. That name reads as if it belonged to the host program rather than to the reusable library, which makes it unclear which code is which and risks name clashes. The library's namespace should become `tqhostlib`. Every test, test helper and benchmark that uses the library should refer to it by that name, and none should still use the old one. No behaviour should change.

Right now every consumer of the host library spells its types as `tqhost::...`. The GUI frame test fixture is one example. It loads the probe with `tqhost::Library::Load`, builds a `tqhost::GuiInstance` with `Create(*library, 0x4321)`, and keeps both in `std::unique_ptr` members. It passes `&tqhost::GuiInstance::HostCallback` straight into the module's make function, and it assigns lambdas taking `const tqhost::GuiHostCall&` to `gui->intercept`. The single-entry host fixture, the frame probe helpers, the library tests and the bench loader all follow the same pattern with `Instance`, `InstanceConfig`, `HostCall`, `EntryKind` and `ModuleFileName`.

The reason for the change is naming, not behaviour. `tqhost` is probably the natural name for the host program itself. When the library uses it too, it is hard to tell at a glance whether a symbol comes from the reusable library or from the program around it, and the two could collide as the program grows. A name ending in `lib` makes the ownership plain wherever a type is spelled out.

One cheaper option would be to leave the library as it is and add a namespace alias, or to rename it and keep `namespace tqhost = tqhostlib;` for compatibility. I don't want either one. The alias keeps the old name alive, so the confusion the rename is meant to remove would stay, and new code would keep picking up whichever spelling it copied. Adding `using` declarations in the test files would hide the problem in the same way. A clean rename of every use is mechanical, and the compiler will catch any spot I miss. So I will change the library's namespace and every qualified reference together.

The tricky spots are the few that are not plain type names. `&tqhostlib::GuiInstance::HostCallback` is a pointer to a static member that has to keep matching the callback type the module's make function expects. Renaming the qualifier does not change its signature, but it must point at the same function. The intercept lambdas have to take the renamed `GuiHostCall` exactly, or they will no longer convert to whatever callable type `intercept` has. `EntryKind::SingleEntry` and `EntryKind::TwoEntry` comparisons, and the default-argument `InstanceConfig config = {}` in `MakeProbe`, also need the new qualifier. The bench's `LoadModule` builds a path with `ModuleFileName`, and that call has to move as well.

Beyond the files I am editing, the library's own headers and sources have to open and close the new namespace. I still need to check for any out-of-line definitions, forward declarations or doc comments that mention the old name. The project's own host program and any other consumers of these headers probably need the same treatment. After the edits I will search the tree for `tqhost::` and `namespace tqhost` so that nothing depends on a leftover spelling.

As for tests, no new behaviour means no new assertions. The existing suite is the check. The GUI frame tests still have to show that the make function returns null for index 1 and for type 3, that live counts go from 1 to 2 as objects are created, that static pins are shared across objects, and that wide-text handling survives a broken host. The single-entry, frame-probe and library-loading tests have to keep passing unchanged. If everything builds against the new namespace with no alias in place, that shows the rename is complete, and the passing suite shows nothing moved semantically.